The command-line tests for qelflash say the same thing twice. One table-driven test runs five separate `info` command lines just to check how ports are named. A second test parses a `flash` line to check what each box's process is handed. Both parse the same options, so the suite is longer and slower to read than it needs to be. I want one test, on one realistic command line, that still pins down every port form and what a box process receives. No coverage should be lost as the rest of the suite is trimmed.

Today the ports test loops over a table of rows. Each row builds an `info` command line with one `--port` per argument, calls `ParseCommandLine` and compares the resulting labels. The forms covered are a bare number, a lowercase `com` name, a device path, a comma list that also holds a path containing a comma, and a numeric range. The second test parses a twelve-argument `flash` line with `-p 1-3`. It checks that `passOn` keeps the file, `--address` and `--target`, drops the port, `--json` and `--stall`, and that `address` comes out as 0x1C000. The two tests parse the same options on separate lines.

I will fold them into one `flash` command line that carries all the port forms. The line mixes the short `-p` and the long `--port`, which the table never did because it always used `--port`. It gives `3,com12`, then `/dev/x,y`, then `7-9`, followed by the firmware file, `--json`, `--address 1C000`, `--stall 9` and `--target NUX_1000`. That gives sixteen arguments, and the count passed to `ParseCommandLine` has to match the array exactly. The expected labels are COM3, COM12, /dev/x,y, COM7, COM8, COM9 in that order. This pins down several things at once: lowercase names are normalised, a path's comma is not treated as a list separator, ranges expand inclusively, and ports from repeated options are kept in the order given. The `passOn` and `address` expectations stay as they are, so the same line also proves that several port options still never leak into what a box process receives.

A few things drop out. The standalone `/dev/ttyUSB0` case goes, but `/dev/x,y` covers the path form. The `info` subcommand is no longer used for port parsing; I assume port parsing does not depend on the subcommand, which is worth a quick check. Invalid port forms such as 0, 256 and duplicates stay in the bad-arguments test elsewhere, so nothing about rejection is lost here.